Turning a selected cell and a target into a move is written out by hand in many places: the computer players, the engine protocol, and this test's helper. Each repeats the distance check and the choice between a clone and a jump. The rules core should do this conversion once, with moves that can carry their source. The tests should then check the board against the same conversion the program uses.

Today MoveOf in this test looks up both cells with CellAt and measures Distance. It returns Move::kClone as the source when the distance is 1, and otherwise the source cell, so it duplicates the logic the greedy player, LevelPlayer and ParseBestMove each carry. BoardShape is gaining MoveBetween, which makes a clone that names its source or a jump. I can have MoveOf call that instead. The catch is comparison. Listed collects (from, to) pairs from the rules' move list, and there a clone is written without a particular source, under Move::kAnySource, since any neighbouring bubble makes the same clone. So a clone from MoveBetween has to go through Canonical() before it goes in a MoveSet, or every clone would mismatch.

The MoveSet comment also needs to say kAnySource instead of kClone. Jumps must keep their source through Canonical. The tests built on MoveOf should still pin down that every bubble the board lets the player select, with every target it offers, gives exactly the set of moves the rules list, both for clones and for jumps.